The Dropbox, Google Drive and OneDrive browser tests each repeat the same checks for a file row: find it, check the size at the end of its subtitle, and check its icon. Please fold this shared checking into one place so that the three tests stay consistent and a missing row reports a clear failure.

Today each browser test looks up a file row by title, asserts it exists, and then checks two things: the subtitle text ends with two spaces followed by the expected size, and the icon image name is the expected one. Dropbox and Google Drive use the fixture's `fileRow`. OneDrive has its own static `row` helper that reads `rowTitles` and the cells of section 0. The subtitle and icon checks are written out three times, so a change to the subtitle format would have to be made in three places.

I'll add a templated `expectFileRow(browser, title, size, icon)` to the shared fixture. It calls `fileRow`. If there is no row it uses ADD_FAILURE naming the title and returns null, so callers can still stop with ASSERT_TRUE. If the row exists it runs both EXPECT checks and returns the row. That lets Dropbox still check `isEnabled` and OneDrive still check PlainText. The fixture needs to include Image.h for `imageOf`. OneDrive's `row` helper goes away, so its selection test switches to `fileRow`. One thing still needs a look: whether `fileRow` finds rows in OneDrive's single mixed section, including the "Music" folder row.